The recovery report shows each restored file's original location with backslashes, as in "\DCIM\100CANON\IMG_1000.JPG". Elsewhere the user reads paths with forward slashes. The report should show the same forward-slash form, so that a file's path looks the same wherever it appears.

In restoreListed, the original path of each RecoveredFile is built from e.FolderPath and the file name. It adds a backslash between them unless the folder path already ends in one. So the report shows backslash paths like "\DCIM\100CANON\IMG_1000.JPG". The user reads paths elsewhere in forward-slash form, and a shown-path helper alongside EntryPathText is coming for that form. The report should not be the one place that still shows backslashes.

I'll keep the join as it is, so the trailing-backslash check still prevents a doubled separator. After building the string, I'll replace every backslash with a forward slash using std::replace. That needs <algorithm>, so I need to check it is included. Converting after the join is simpler than changing the join itself. It also covers backslashes that come from FolderPath itself.

The side effect is that any backslash inside a file name becomes a slash too. That should be rare on these file systems, but it is worth knowing about. Anything that reads told.original as a backslash path, such as matching or later path handling, still needs a look. A test should pin down three cases: a root file, a nested file, and a FolderPath with a trailing backslash. Each should give one forward slash per level, with no doubled separators.